Several test and source lines in the Qt and Win32 test suites and the Win32 form code run past the project's line-width limit. One example is the control-click call in the single-selection list test. They should be rewrapped or split so the code reads within the limit, with no change in behaviour.

In the Qt test that checks a control-click keeps a single-selection list's selection, one line does everything. It works out the visual rect of item 2, takes its center, and passes that to QTest::mouseClick with Qt::ControlModifier. That makes the line too long. I could wrap the arguments, but naming the point as a const QPoint first reads better. It says what the click aims at, the third entry, and the call then fits on one line.

The behaviour must stay the same. The click still goes to the list's viewport, with the left button and the control modifier, at the same position. After it, the test still expects no events and ItemIndex still at 2. No new test is needed; the existing expectations already pin this down. The same line-length cleanup is going on in the sibling files, so I keep this hunk to a pure refactor.